Tests that save screenshots write them to a relative "screenshots" folder. Where that folder ends up depends on the working directory of the test run, so the pictures scatter. Every screenshot test, including the modal message box one, should save into one known screenshots folder under the build directory.

Right now the message box test calls std::filesystem::create_directories("screenshots") and then platform::SaveScreenshot("screenshots/message_box.png"). That path resolves against whatever the current directory is when the test runs. The menu, dialog, sample-dialog and all-controls tests do the same thing. Their comments already disagree about where the files land: "beside the tests" in some, tests/screenshots in another. I want one place. So I'm moving all of them to a shared velko_test::ScreenshotPath helper in tests/support/temp_dir.h, which makes the screenshots directory and returns the full path under build*/screenshots. This means each test no longer has to create the directory itself.

In this file the change is small. I include the header, drop the create_directories call, and pass ScreenshotPath("message_box.png") to SaveScreenshot. The EXPECT_TRUE stays, as do the Enter keypress and the IDOK check. I still need to check whether <filesystem> is used anywhere else here before removing it. I should also confirm that the helper creates the folder even when it is called on the message-box worker callback. A test should pin down that SaveScreenshot keeps succeeding from a fresh build directory.